The gas asks the control panel, each time, whether collisions are on and whether vectors are drawn. Those switches are really the gas's own state. The gas should own them, so it can run and be tested without a panel answering questions. Tests set the switches on the gas itself.

Today GasControls carries collisionsOn() and vectorsShown(), and the gas queries them afresh whenever it needs them. FakeControls answers by comparing its coli and dibVel strings against "SI". That couples the physics to the panel's combo text: every test that wants collisions or vectors has to poke strings into the fake, even where the panel is beside the point. I want the gas to hold both switches. Collisions get set through setCollisions. Vectors already have DibVel in GasState plus setVectors, so the drawing should read that instead of asking the panel. The interface and the fake then keep only the readouts.

Here the generation tests stop writing controls.coli and instead call g.setCollisions(true). Where they only need vectors counted as shown, they set s().DibVel = 1 directly rather than going through setVectors, which would also redraw. The same swap runs through the display, collision, process, long-run and reference tests. One behaviour moves to the panel: only the exact text "SI" switches collisions on, so the collision test now tests that comparison itself. What the tests must show is that the moved switches give the same particle motion and drawing as before, down to the bit-for-bit reference run.